The source tree no longer matches what the project's formatter produces. Trailing comments are misaligned in the Variant constructors, and several lines in other files run past the column limit or break in the wrong places. The code should be brought back to the formatter's output so that format checks pass and later changes show only real edits.

The Variant header declares a run of implicit constructors, each followed by a NOLINT comment. The formatter lines up trailing comments on consecutive lines into columns. The current spacing puts the bool, double and Text comments one to three columns off from their neighbours, and the ComObject declaration's comment does not sit with the const char* one. The code still compiles and behaves correctly; only the whitespace is wrong. The same drift shows up elsewhere: lines over the limit, hand-placed wraps the formatter would join, and an include out of sorted order in a fuzz target.

I fix this by running the formatter rather than realigning by hand, so the result matches exactly what the format check expects. No behaviour changes, so no test is needed. Only a format check, plus a normal build and test run, should confirm the tree is clean.